Subscribe-media requests and replies from the room server are the only received messages the main window does not own. The stage thread keeps one of each and frees the older one as soon as a newer one arrives, even if a window message still points at it. Two of these arriving before the window handles the first leaves that message carrying a freed object. These messages should behave like every other received message: the window owns the object, and nothing is leaked or freed early.

Today PostSubscribeMediaReq and PostSubscribeMediaRes call KeepBorrowed on the stage handler. KeepBorrowed resets the subscribe_req_ or subscribe_res_ slot to the new message, which deletes whatever was stored before. The code then calls PostMessageW with the pointer as wParam. The window is told the pointer is borrowed, but its lifetime ends at the next arrival of the same id, not when the window is finished with it. A burst of subscribe traffic, or a busy main window, leaves earlier queued messages pointing at freed memory. Keeping these two ids out of PostToMainWindow also means they skip the "a failed post frees it" rule.

I am removing the keeping altogether rather than enlarging it, for example with a queue of kept objects. A queue would still need to know when the window is done with each object, and ownership by the receiver already answers that. Both callbacks now call PostToMainWindow with the message as wParam and as the owned object, so the stage parameter goes unused, and KeepBorrowed and both slots go away. The header's thread note about borrowed objects also goes. PostToMainWindow needs a rule for its null case, which PostCommonErrorRes uses for WM_NET_RESULT: null means a plain post. A non-null message goes through platform::PostOwnedMessage and is deleted if that post fails. The ReleaseMessageObject function, which deletes a wParam, is probably what releases such objects when they are never handled. How it is wired up still needs a look. The main window's handlers for these two ids must now delete the object. By the new comment, deleting it is all they do.

A test should post two subscribe-media messages of the same id before pumping and check that both arrive intact and are freed once. It should also check that a failed or undelivered post releases the object, and that WM_NET_RESULT still arrives with its code.